The coefficient decoder's prefix lookup table is bigger per entry than its contents need, which costs cache space in the hottest loop of decoding. Each entry should be made as compact as possible while decoded coefficients, including the largest pair amplitudes, their negatives and escape-coded values, stay exactly the same.

PrefixTable fills every code word into a table indexed by kVlcIndexBits bits. Each VlcEntry holds a length, a kind, an int8_t run and an int16_t amplitude. The wide amplitude probably forces padding and makes the table larger than needed. Yet the only amplitudes stored in entries are the pair values and their negatives, which the header comment puts at -22..22. End-of-block and escape entries store 0. DecodeOwnArea reads AmplitudeEscape values straight from the window (eight magnitude bits plus a sign), never from the entry, so an int8_t amplitude loses nothing. With a narrower entry the table takes less cache and one entry can be copied cheaply by value in the restructured loop.

In the fill loop I need to change both casts, for w.amplitude and -w.amplitude, to int8_t so they match the new field. The -1 run for EndOfBlock still fits. A test should decode pairs at the largest amplitude with both sign bits, plus an escape amplitude above 127, and confirm that the output is unchanged. It would also help to assert that every pair's amplitude fits in int8_t when the table is built.